Nothing checks an effect that puts two tracks on the same channel. Such an effect should still build, with each track getting its own distinct label and its data kept in order, so that the shared channel cannot quietly produce clashing labels.

The parameterised EffectCase table covers sweeps, looping cuts and tracks on different channels, such as 0x80 with 0xA0. No case gives the same channel twice. Track labels are probably derived from the channel. If so, a second track on 0x80 would collide with the first unless it is numbered apart, and the comment I am writing states that intent. I still need to look at the label-naming code to confirm it does this rather than assume it.

I am adding one case, OneChannelTwice, built from two short tracks on 0x80: A1 02 F2 and A5 02 F2. The expected bytes pin the header's track count at 02. There are two entries that both carry 80 80, with offsets 00 10 and 00 13, which are three bytes apart to match the first track's length. Both bodies are appended unchanged and in order. The label text itself is not in the byte string, so if the numbering is wrong the failure will probably show up as an assembly error rather than a byte mismatch.